After a download that updates an existing archive file, the stored day that used to be the file's running day loses its carried-over detail: once the download returns, that day's detail in the device image is no longer valid. It should stay intact for as long as the image's days do.

Today the download code finds the stored, non-running day whose date matches the file's old running day and which has no detail yet. It hands that day `existing.runningDayDetail`. `existing` is a local `ExistingArchive` inside `DownloadToArchive`, while the day lives in `image.Days()`, which outlives the call. `ArchiveDay::SetDetail` probably keeps a view of the bytes rather than a copy, which is how `ReadDetail` already uses it with `m_detail`. So once the download returns, that day points at freed records.

I could keep the `ExistingArchive` alive longer, or make the day own its bytes. The first is awkward for callers, and the second changes the archive model. Instead, `CDeviceImage` will own the records, the same way it owns `m_detail` for the running day. The image takes the vector by move into a member and points the day at it. `Reset` must clear that member too.

The guards stay as they are. Empty records do nothing, only the first matching stored day with no detail is filled, and a running day is never touched. The download just moves the vector in.

A test has to keep the image alive after the download. For a later running day, it should check that the twentieth's records in the image still equal the night's detail, alongside the checks on the written file.